The log window only connects its grid, detail fields, follower and result commands to the search data the first time it is shown, and only if the global data module already exists by then. Until that first show, those parts are missing, and the code checks for them everywhere. The helper that runs copy, sorting, the timeline and the memo highlighting also depends on the whole generated form. I want the window bound to its data module explicitly, once, right after start-up creates the module and before the window appears. Grid commands should be kept apart from the window's own views.

Today the constructor builds only the widgets. The real binding happens in showEvent, guarded by dmLog != nullptr and dsLog->dataSet() == nullptr. That block sets the data source, creates the ResultSetModel with its five columns, binds the edits and the memo, builds ResultViewCommands, and creates the LogFollower with an onFailure that reaches for the global dmLog. Because all of this can be absent, BitBtn1Click tests follower_ and commands_ for null, BitBtn2Click tests follower_, and runSearch checks whether the grid even has a model. The binding depends on when the window is first shown, not on when the data exists.

The reason for deferring is real. FormCreate may end the program, so the module cannot exist while the window is being built, and I can't take it as a constructor argument. Start-up does create the module right after the window and before showing it, though. So the right shape is an explicit one-time handover, bindDataModule(TdmLog&), asserted to run once. Every pointer it makes can then be treated as present, and the null guards go away. I'll take the result set and sqlNovos from the module reference, and onFailure will capture the module instead of the global. I still need to check that the start-up code calls it exactly there, and that the module outlives the window, because the lambdas keep references to the module and to its cdsPesq.

ResultViewCommands takes Ui::TfrmPrincipal_Log&, which ties it to this form. It also mixes real grid commands with things that belong to the window's layout. I'll narrow it to GridCommands, which takes the grid, the memo, the model and the set, and keeps only copy, select all and the menu with addCommand. Sorting by column title moves into the window as sortByColumnTitles. It clears the sort indicator on each modelReset so a new result comes in the search's order, and on layoutChanged it scrolls to the current index.

The timeline and the highlight need no data module, so they can be made in the constructor. For the highlight, this works because MemoHighlight now takes the DataSource and reacts to its rowShown. It no longer guesses from the memo's length whether the memo holds the current entry. The timeline used to refresh from a subscription on the set, for every event except RowChanged. I'll drive it from the grid model's modelReset and rowsInserted instead. That way it follows the rows the grid actually shows, including rows the follower appends. Activating a period still calls moveTo on its firstRow. While I'm in the constructor I'll split it into layOutFilters and layOutResult, so the icons, connections and FormCreate read at the top level.

The header changes as well. The resultCommands() accessor gives way to timeline() and gridCommands(), and the forward declarations change with them. Any test or caller that reached the timeline or highlight through the old helper will need updating. The edge cases I want to keep right are these. Pressing search or clear after binding must not depend on the window having been shown. A second bind must trip the assert rather than leak a second model. The sort indicator must reset when a new search replaces the result.

A test should build the window and bind a module without showing it. After that, the grid should have its model, the follower and grid commands should exist, and the follower's action should be in the grid's menu. The timeline should rebuild after a search and again when rows are appended. Activating a period should make its first row current. After a fresh result no column should show a sort indicator. The memo should mark the text filter's matches for the row the data source shows.